Today an acquire collects every image of a batch in memory and hands them back only when the feeder is empty. That means a long scan holds all its pages at once, and the caller cannot start encoding or saving page one until the last page is in. When the list is full, the remaining pages are simply dropped. We want the scan job to take each image as soon as its transfer completes. It should be able to hold the scanner back while it catches up, or stop the batch early. Afterwards it needs to learn how the last transfer ended and, on failure, why.

The layer today runs one acquire through TWAIN_AcquireBatch. TWAIN_TransferAll loops while the source is in state 6. It fetches each native transfer and passes the handle to storeImage, which puts it in the fixed batch list or frees it and counts it as discarded. Once discarded is nonzero, the loop resets the pending transfers. pumping() keeps the event pump alive while the state is at least 5 and l.last is still null, and the pump quits as soon as that stops being true. So memory grows with the batch, and the caller only sees the images after the source is closed.

I want the image's destination to be pluggable rather than fixed. The header gets a receiver interface with imageTransferred, nextTransfer and busy. nextTransfer is asked before every transfer and answers Transfer, Wait or Stop. The existing list becomes one receiver, BatchList. Its nextTransfer returns Stop once something was discarded, which replaces the special-case reset in the loop. A thin Counting wrapper keeps TWAIN_BatchCount meaningful when images go to an outside receiver, and the list stays empty in that case. The acquire body moves into runAcquire, taking the receiver, so TWAIN_AcquireBatch and the new TWAIN_AcquireEach share it. I considered having the scan job drain the list after each transfer instead, but that would still tie memory to the list's capacity. It also gives no clean way for the job to pause the scanner.

Wait is the delicate case. The source has to stay in state 6 with its transfers pending, and the loop must return rather than spin. I mark l.waiting and return. pollSource then checks waiting first. If the state is still 6, it re-enters TWAIN_TransferAll. If the state has changed, it clears the flag. While waiting, the source is not asked for events. TWAIN_ContinueTransfers just requests a poll when a pump is running. pumping() can no longer rely on l.last, because that stays null when images go elsewhere. So I track lastDone, meaning the last transfer returned TWRC_XFERDONE, and pump while the state is at least 5 and either the latest transfer has not completed or a transfer is waiting. The pump's quit also waits for receiverBusy() to go false. That way the source isn't closed while the receiver is still working on images it was given, probably encoding on a thread pool as the scan job's new includes suggest.

Failure reporting needs to survive the acquire. Each transfer's rc goes into lastTransferRc, and reportTransferFailure keeps its reason in transferFailure. Both are cleared at the start of runAcquire and exposed through accessors. The two pending resets are shared in resetPending. runAcquire clears receiver and waiting at the end, so a later poll can't reach a dead object. Its early return when busy now yields false, and TWAIN_AcquireBatch maps that to nullptr as before. TWAIN_AcquireEach returns true only if the acquire ran and lastDone holds, matching when AcquireBatch would return an image.

Edge cases: a Stop before any transfer must reset and leave state 5. A failed transfer must still end the batch and record its reason. A Wait answered after the state has left 6 must not loop forever. The scan job has to change to use the receiver, and it seems to drop its letEventsRun hook and the old list-freeing guard.

Tests should pin down the following. Call order interleaves get, hand-over and end-transfer for every image, with the batch list empty and the count correct. A Wait holds the source in state 6 until ContinueTransfers is called, after which the next get follows. A Stop ends the batch with a reset. The last transfer's result is reported.